Automatic status blocks from the printer reach the sink late. The status thread picks up at most one block per poll cycle, so a burst such as cover, paper and drawer changing together arrives a poll interval apart. Also, nothing can wait for a block to arrive or be told when the buffer closes, so callers can only poll. Status should be delivered promptly: every buffered block per cycle, within a bound, and waiters woken on arrival or close.

Today StatusBuffer offers Append, Take and Close under lock_, and none of them signals anyone. The status thread in the port channel polls GetASBState_ once per cycle and rests kPollMs in between, so queued blocks trickle out one per interval. I want a wait on the buffer: a condition variable, arrived_, that Append notifies when it stored at least one block and Close notifies after clearing open_. Append currently returns early on the all-stored path, which would skip any notify. So I restructure it so the drop bookkeeping and TraceDrop only run when stored is less than blocks.size(), and the notify runs outside the lock. Close notifies after releasing its lock too. WaitFor(timeout_ms) waits with a predicate, either closed or at least kStatusBlockSize bytes buffered. It returns true only while still open, so a timeout or a close both give false. It takes nothing, and the caller still uses Take.

On the thread side, I loop up to a cap of blocks per cycle, breaking when GetASBState_ returns 0, so a chatty printer cannot starve the stop check or power handling. Tests should pin down several things: an Append or a Close wakes a long wait early, an already buffered block answers at once without being consumed, WaitFor(0) on an empty buffer is false, and a closed buffer returns false.